The queue and schedule commands, the status report and the waiting-action code each open the preferences of whichever user runs Varno, keyed to that user's home folder. The agent reads a single preferences domain, so commands run as another user may read or write a domain the agent never sees. Queues and schedules should always come from that one domain, and every message should name its path.

Today the shared command helpers provide queueStore() and scheduleStore(), and each builds a UserDefaultsDomain from kPreferencesDomain and currentUserHomeFolder(). ScheduleStore keeps that domain in domain_. It wraps domain_.read and domain_.write itself, turning failures into StoreError kinds Unreadable and WriteFailed, and it quotes domain_.machinePath() in its "Configurations" errors. Callers pass the same path into "No queues in", "No schedules in" and the status "Preferences:" line. Because the location depends on the calling user, it can drift from the domain the agent reads.

I will make both stores default-constructible over one fixed domain. ScheduleStore::read and store will go through shared readPreferences and writePreferences, and every message will use one preferencesPath() instead of asking a store instance for its domain. The factories, their header declarations and the userdefaultsdomain include then go, and each call site constructs ScheduleStore or QueueStore directly. QueueStore probably needs the same treatment, which I still have to check. The shared helpers must keep the two error kinds, since storeFailure callers may tell them apart. The disk-full test moves to the store level under /var/root/Library/Preferences. It should pin down that a failed write leaves the old domain whole and that the store reports the write as failed. Surviving a killed writer is left to the file-replacement test.